QtEmbeddedViews sits in the shell namespace, even though it is included from services/qt_embedded_views.h and serves the browser, media and ActiveX backends as a services component. The Qt browser backend should refer to it by the namespace its header's location implies.

The Qt browser backend takes a shell::QtEmbeddedViews reference. QtBackend stores it, and MakeQtBrowserBackend accepts one. The class is moving into lf::services, next to ViewId and EmbeddedViews, and the shell namespace is being broken up: the main window is going into lf::app. That means every place that spells shell::QtEmbeddedViews stops compiling. In this file the fix is only to the spelling. I change the constructor parameter, the member type and the factory signature to services::QtEmbeddedViews. Behaviour stays the same because Create still asks views_.Container(view) for the widget.

Other pieces have to move with it. The header's forward declaration has to be reopened in lf::services so the declaration still matches the definition. The media backend and the ActiveX control factory need the same rename. The main window probably needs to declare its views_ member as services::QtEmbeddedViews. I don't plan a new test, since the build checks the rename. The existing browser tests should still pass unchanged.